The installer's settings writer and the troubleshooting dialog's writer each carry their own copy of the same five steps. Those steps cover the DXS switch, the APS mode, the DX9 switch, the D2D switch and the priority mode. The copies have to stay identical, and right now nothing keeps them that way. A future tweak to one path could quietly leave the other writing different graphics or priority settings. I want one shared definition of how these settings are written, used by both paths, with no change to what ends up in the INI file.

Both writePluginSettings and writeTroubleshootingOptions currently write the same block. It is writeOrDelete for GFX_DXS, write for APSMode, writeOrDelete for GFX_DX9, writeD2D for the D2D flag, and write for PriorityMode with o.priorityMode collapsed to 1 when it equals 1 and 0 otherwise. The two copies match today, but only because someone kept them in step by hand. Around that block the two functions really do differ. The troubleshooting path deletes both DPIXOverride and UseDPIX in one branch and also writes ForceMenuMode. The install path only conditionally writes or deletes DPIXOverride. So apart from the closing ForceMenuSOT write, only the middle block is truly shared.

I'll move that block into a small helper in the anonymous namespace, next to writeD2D, and call it from both places at the same position. That keeps the key order and the surrounding writes exactly as they are. I could also fold in ForceMenuSOT, since both functions end with it. But in the troubleshooting function ForceMenuMode sits between the block and the SOT write, so absorbing SOT would either reorder the writes or pull menu logic into a helper meant for graphics and priority. I'll keep the helper's scope narrow and leave each function's menu handling where it is. The odd priority mapping, where any value other than 1 becomes 0, has to come across unchanged rather than being tidied up.

No callers or headers change, because the helper is file-local. A test should run each public writer against a fresh IniFile and check the result. GFX_DXS and GFX_DX9 should be absent when their flags are false, APSMode should be written, D2D should follow writeD2D's behaviour, and PriorityMode should be 1 only for priorityMode == 1, including values like 2 mapping to 0. Both writers should produce the same values for these keys.